Several main-window menu commands do not work. Map → "Статистика..." and Tools → "Вставить объект..." (Insert) have no action behind them, so clicking them or pressing Insert does nothing. In the Windows menu, "Упорядочить по горизонтали", "Упорядочить по вертикали" and "&Упорядочить" all run the same generic tiling, so horizontal and vertical give identical layouts and Arrange rearranges every window. Expected: the statistics command fills and shows statistics for the active document, Insert opens the insert-object window, horizontal and vertical tiling lay windows out differently, and Arrange only lines up minimised windows, as users know it from the classic editor.

Right now BuildMenus registers miMapStats and miInsertObject through Item without a callback. The statistics entry even carries a comment saying the window acts once it exists, so the menu entries and the VK_INSERT shortcut are live but bound to nothing. The Windows menu routes miWindowTileHorizontal, miWindowTileVertical and miWindowArrange all to QMdiArea::tileSubWindows. That is one grid algorithm with no orientation, and it rearranges every subwindow. So the three distinct commands collapse into one behaviour.

For the two dead items I am adding miMapStatsClick and miInsertObjectClick to the main window and pointing the lambdas at them, in the same way the neighbouring items call miDocumentObjectsClick or miCarveClick. The handlers live beside miMakeHollowClick. They guard on ActiveDocument() and on the form pointer, qteMapStatsForm or qteInsertObjectForm, so that with no document open, or before the forms are created, the commands quietly do nothing instead of crashing. Statistics needs the document, so it calls Fill(document), which is expected to populate and show the window. Insert object is modal, so it calls exec(). The header gets the two declarations with short comments, and the source file includes the two form headers.

For window arrangement, QMdiArea offers only tileSubWindows and cascadeSubWindows, and neither has an orientation parameter, so the built-in call cannot be tuned to fit. I am putting three small free functions in ui/MdiArrangement: QTE_TileChildrenInRows, QTE_TileChildrenInColumns and QTE_LineUpMinimisedChildren. They take the QMdiArea, so the layout logic stays out of the main window and can be tested with a bare area. Cascade and Minimize all keep their current behaviour.

The arrangement functions need care with edge cases. They must handle an empty area and a single window. They should probably leave minimised windows out of tiling and keep maximised state from breaking the layout. The line-up function must touch only minimised windows. Tests should pin down several things. Rows and columns give different geometry for two or more windows. Tiled windows together cover the viewport without overlap. Line-up moves only minimised windows, and puts them in a row along the bottom edge, which is the conventional spot and something I still need to settle. The statistics and insert handlers should do nothing when there is no active document.